When a MIDI service is switched or closed, the last messages an output port queued can be cut off. Today the switch only waits a fixed short time before tearing down the system objects. With JACK, those messages sit in the port's ring until a process cycle takes them. So a fixed pause is either too short (and messages are lost) or wasted time when nothing was sent. Closing should wait exactly until what was sent has really left, with a deadline so a stuck server cannot hang us. Waits for ring space and for graph changes should also stop polling every millisecond.

Right now CJackMidiPort::Queue waits for ring space by sleeping a millisecond at a time until kFullRingWait runs out. CJackClient::WaitFor does the same with kGraphWait for connections and port removal. CMidiOperation::SetCurrent releases the old service and then calls waitTicks(kReleaseSettleTicks), a guess that has nothing to do with whether data is still in flight. Every JACK wait is really "until some cycle has begun or ended", so I want the cycle counts in one object that the port and the client share. That object, CJackCycleCounter, owns the begun and ended counts and lets callers block on a predicate with a deadline, woken by the process thread. The client hands it to each port it creates.

Each port then gets WaitUntilSent(deadline). An input port, or any port with no ring, returns true at once. Otherwise the port waits for the ring's read space to reach zero. An empty ring only means the process callback has read the data. The other clients in that cycle may not have run yet. So I take the begun count plus one and wait for the ended count to reach it, both under the same deadline. Returning false on timeout lets the caller go on regardless.

On the operation side, SetCurrent calls WaitUntilSent on the old operation in place of waitTicks. The base version does nothing, and the JACK backend presumably overrides it to wait on each output link; that still needs a look. Because waiting relies on cycles running, activation moves from Open to the first AddPort, so a client that only lists ports never joins the graph. Connect also waits for a cycle to begin before it checks the connection. The scripted test backend should hold sent messages in flight. A test should then check that switching services blocks until they are released, and that WaitUntilSent is called on the output links.